When a display is available, the program rejects an unknown argument with a usage error and exit status 2. Without a display it stops first with the "no display" hint instead, so the same wrong command line gets a different message and status depending on the environment. A wrong command line should give the same two lines on stderr, the error and then the usage, with status 2 and nothing on stdout, whether or not a display exists. Qt's own options, given correctly, must still be let through. A Qt option missing its value should be reported as such.

Today the test for unrecognised arguments runs only on the offscreen platform. It checks that the output mentions "KTW52: unknown argument" with the quoted argument and "Usage: KTW52 ", and that the window did not open. The trouble is ordering. Qt reads its own options only while it builds the application object, and building that object needs a display. So the program probably decides there is no display and prints the xvfb-run hint before any argument has been looked at. Without a display, a bogus argument therefore gives status 1 and the display message, not the usage error.

The fix is to judge the whole command line before any display is opened. The program needs its own table of the options Qt 6 takes at startup: QGuiApplication's, QApplication's and the X11 platform's, each marked with whether it takes a value. Every argument must then be either the launcher's --installed-set in exactly that spelling or one of those options with its value. I could instead keep letting Qt parse and only reorder the display check. That is impossible, because Qt's parsing is tied to creating the application, and that is the very step that needs a display. Duplicating the option list is the price. I will keep it narrow and follow Qt's rules exactly: one dash or two, the value as the next argument, and the -name=value form only for style, stylesheet and qmljsdebugger.

The edge cases matter most. A lone "-" and a lone "--" are both unknown, and "--" must not act as an end-of-options marker, so "-- -style fusion" reports '--'. "-platform=offscreen" is unknown because Qt does not take that form for platform. "--installed-set=yes" and "-installed-set" are unknown because the launcher knows only one spelling. A value-taking option as the last argument must report "option '…' needs a value". That covers "--qwindowtitle" alone, and also "--installed-set -style", where -style has nothing after it. An option's value must be consumed, so "A title" or "QLabel {}" is never judged as an argument in its own right.

The X11 options, such as -display, -geometry, -title, -icon, -name, -visual, -nograb and -dograb, pass the early check. On the offscreen platform Qt leaves them on the command line, and the program then finds them unknown once the application exists, so offscreen they still end with status 2. Some of the surrounding code and the usage text may need a look to make sure that later check still gives the same wording.

The existing test should run every bad case both offscreen and with no display. It should require status 2, stderr starting with the exact error line followed by "\nUsage: KTW52 ", exactly two newlines in stderr, and empty stdout. That pins the output to two lines, whatever the display. I also want a second test for the opposite direction: every Qt option the early check lets through must really be taken. With no display, each one should give status 1 and the xvfb-run hint. Offscreen, the QGuiApplication and QApplication options should open the window, seen as "quit-press: click" with status 0. The X11 ones should give status 2.

For -display, the value has to name a display that truly cannot be opened. Other tests may run virtual X servers, so a small helper starts at 4093 and steps past any number that has a socket in /tmp/.X11-unix or a lock file in /tmp, then returns that number as a display name.